When a trim of an image's history is cut short by a crash, the temporary file it was writing stays in the backups folder next to the history. Nothing ever removes it, so such leftovers pile up. The next trim of that history should clear away KELT's own leftovers for it and leave anything else alone. Separately, when the history is refused (it is a link, cannot be trusted, or is not ours), the message says only "Nothing was written". It should say plainly that nothing was written to the image.

Today `HistoryWriter::Trim` scans the history up to `end_.size` and re-encodes the kept steps with `EncodeHistory`. It then closes the handle and goes on to rewrite the file. The rewrite probably goes through `ReplaceFile`, which writes a temporary named from the history's own name and renames it over the history. If the process dies between writing and renaming, that temporary stays. No code looks for it again, so each crash in a trim leaves one more stray file in the folder.

I want to remove these leftovers at the start of `Trim`, before the scan. At that point the image's lock is held, so no other KELT can be mid-trim on this history and own one of those files. Cleaning at open time would have no such guarantee. I list the folder from `FolderOf(path_)` and pick names that start with "." + `NameOf(path_)` + ".kelt-" and end with ".tmp". Tying the prefix to this history's name keeps other histories' temporaries in the same folder untouched. Before removing a file I stat it with `StatPath(..., false)`, which probably means the link is not followed. I remove it only if it is a regular file that `ownedByUser`, so a link or someone else's file with a matching name is left alone. The cleanup is best effort. If `ListFolder` fails, the trim goes on, and a failed `Remove` is ignored too. A stray file should never stop the trim itself.

The four refusal messages in `Open` and `FindEnd` end with ". Nothing was written". I extend each one to say "to the image", so the user knows the image is untouched. The link case, the untrusted case and both `kNotOurs` cases all get the same ending. Any test that matches those texts needs a look.

The existing trim test should pin this down. Before the trim, it writes a file at kelt-backups/.IMAGE.SMC.history.kelt-123456.tmp. After the trim it checks that the folder holds only the history. Its comment should then say the check covers this trim's temporaries and an earlier one's. It would also be worth checking that a matching name which is a link, or a temporary of a different history, survives the trim.